The window test works out which Qt widget class each control kind should produce through a long switch. That switch repeats, in its own order, the mapping the window code keeps, and the window code is moving to a short lookup. I want the test's expectation written just as briefly and in the same style, so that the two stay easy to compare. Every control must still be checked for the right widget class.

Today ClassOf switches over all eight ControlKind values. kLabel and kStatus both give "QLabel", and the other kinds map one each to QComboBox, QLineEdit, QPlainTextEdit, QListWidget, QCheckBox and QPushButton. The fallthrough return of "" only guards against a value outside the enum. The window code is replacing its MakeControl switch with a table of makers indexed by the kind's value, and the enum header gets a note that such tables follow the enum's order. I am giving the test the same shape: a constexpr array of class names in enum order, indexed with static_cast<size_t>(c.kind). A switch in the test would still work, but it would read differently from the code it checks.

The table depends entirely on the order of the enum. kStatus comes last, after kButton, so "QLabel" appears twice, at the first and last positions. There must be exactly eight entries. An out-of-range kind would now read past the array instead of getting "". This risk is acceptable because every kind comes from the layout data. The EveryControlIsWhereItsLayoutPutsIt test already compares each control's className against ClassOf, and will compare it against this table. If the test table and the maker table ever drift apart from the enum, that test should catch it for every kind used in the layout.